When files are added below the selected frame, the check marks stay at their old row positions. They end up on the new files, and frames the user had marked lose their marks. Marks should stay with the frames they belong to, and added files should start unmarked.

Today, adding "A" and "B" after the selected row puts the new entries in reversed order after the selection, but the checks stay where they were by row. The window test pins this down: rows 2 to 4 are checked, and afterwards "B", "A" and "3" show as checked while "4" and "5" lose their marks. The likely cause is that the marks are held by index apart from the entries, so an insertion shifts the entries but not the marks. I want the core add step in the frame list to carry each mark with its frame and to insert the new files unmarked. The window then only shows the result. Patching the marks in the window would leave the list logic wrong for every other caller.

For the window test I check rows 1 and 2 ("2" and "3") and keep the selection on row 1. One marked frame then sits at the insertion point and one sits after it. The expected marks are true for "2", false for "B" and "A", and true for "3". Row 1 would already be checked if the marks stayed put, but the "B" and "3" marks, false and true, tell the two behaviours apart. The test must still show that the selection stays on row 1 and that focus stays on ListBox1.